The viewer's feed code has its own private helpers for case-insensitive name comparison and for trimming blanks. Several other parts of the project carry near-copies of the same ASCII text helpers. These copies disagree in small ways: some use the locale-dependent `tolower` and some do not, and one trims only spaces. Maintainers want the viewer's element-name matching, "Unread" status check and empty-URL-list check to rely on the project's shared ASCII text utilities. The behaviour must stay the same, and there should be one definition to trust and fix.

Today this file defines `SameNameIgnoringCase` in its anonymous namespace. It compares sizes and then folds only 'A'–'Z' to lower case, character by character. It also defines `TrimmedWhiteSpace`, which strips space, tab, CR and LF from both ends. They serve three callers. `IsElementNamed` matches XML node names. `IsUnreadStatus` trims the status and compares it to "Unread". `ReadRecordedFeeds` trims the URLs value and treats an empty result as "no feeds recorded". The feed converter and date parser have their own versions, and the date parser's uses `std::tolower`, so the copies already drift apart.

I'll include the shared platform ASCII header and alias it locally as `ascii`. `IsElementNamed` then calls `ascii::EqualsIgnoringCase`. `IsUnreadStatus` trims with `ascii::Trim(status, ascii::kWhiteSpace)` before comparing. The URL-list check becomes `ascii::IsBlank(urls, ascii::kWhiteSpace)`, which says what it means and avoids building a trimmed copy only to test it for emptiness. I pass `kWhiteSpace` explicitly so the set of stripped characters stays the same four as before. I want to confirm that the shared constant is exactly space, tab, CR and LF, and that `EqualsIgnoringCase` folds ASCII only, without locale. Otherwise node-name matching could quietly change.

Edge cases worth pinning in tests:
- a status of "  unread\r\n" counts as unread;
- "Unreadx" does not;
- non-ASCII bytes in a node name are compared exactly;
- a URLs value of only tabs and newlines leaves `recorded` false, and a value with one URL sets it.

The other modules move to the same header. Each has to keep its own behaviour, for example the space-only `Trimmed` in the numeric helpers.